In the retail program, the report screens are reachable from menu entries but open nothing today: the sales and purchase tax reports, the sales and purchase journals, sales by salesperson, income and expenses, and the salesperson list. Their commands have no factory behind them, so choosing them does nothing. Those reports should open like the other retail screens do. The window registry is also being shared between programs, so the retail screen registration has to keep working with a registry that is no longer tied to the retail screen enum.

Right now registerRetailScreens takes a WindowRegistry<RetailScreen>, and the local factory helper returns WindowRegistry<RetailScreen>::Factory. It wires up users, shop settings, price levels, the registers, product search, and the document entry. It wires up no report screen. The registry's own comment says a command whose screen has no factory opens nothing. That explains why the report menu entries are dead.

WindowRegistry is becoming a plain class. Its map is keyed by int, and add, has and create become member templates that cast the screen enum. A common main window can then own one registry, and retail and rental can both fill it with their own enums. That means this file drops the template argument in both the factory helper's return type and the registration signature, and the header declaration changes to match. I could have kept the class template and given the shared window a type-erased wrapper. But the int-keyed map is simpler, and the config can then hold registerScreens as an ordinary function pointer.

For the reports, I include the retail report windows header and add each RetailScreen value against its create function. The salesperson list is different: it goes to previewSalespersonList, which is probably a print preview rather than a window, so I need to check it returns a QWidget* or nullptr that fits the factory signature. Every screen is still cast to int, so two enum values must never collide inside one registry. Retail and rental use separate registries, so that holds. A test should check that has() is true for every report screen after registration, and that create returns a widget for each of them.